In the menu-bar window, the "check for update" view from the gear menu opens a blank page. It should show the current version and check with the update service. Then it should show the service's message or a not-set-up notice, and offer a download with progress when an update is available. Each time the user opens the view it should check again, so that the answer is never stale.

Right now AppMenu builds m_updatePage as an empty placeholder and only toggles its visibility in showPage(), so selecting SelectedView::checkForUpdate shows nothing. I'll give that placeholder a zero-margin QVBoxLayout in the constructor so it can host real content. The actual UpdatePage widget is built from UpdateService::forThisBuild with the application version and from m_services (desktop and thread pool for the download). I don't create it up front. Its constructor starts the check right away, so building it at startup would hit the network before the user asked. It would also only check once.

Instead, showPage() creates the content lazily when the update view becomes active and no content exists. It deletes the content as soon as another view is shown, using std::exchange to null the member. That gives a fresh check on every opening. Switching views mid-check or mid-download just destroys the page. The callback is guarded by a QPointer, and the download object is parented to the page, so it should go with it, though I still need to look at how UpdateDownload handles destruction during a transfer. Calling showPage() repeatedly while staying on the view must not rebuild the page. A test should pin down that reopening the view issues a new check request and that leaving it removes the content.